When a save fails, the error names the file but the reason is often just "Unknown error", even on a full disk. The message should give the system's real reason, such as "No space left on device", so users know what to fix.

WriteWholeFile writes through a QSaveFile and, on failure, puts file.errorString() into the TDError. On some failure paths Qt drops the system's reason and reports "Unknown error" or nothing at all, so the user can't tell a full disk from a permissions problem. errno still holds the real cause right after the failing call. So I declare, next to WriteWholeFile in this header, a helper that takes the device and an errno value. It returns the device's text unless that text is empty or "Unknown error" and the errno value is not zero, and then it falls back to std::strerror. I reset errno to zero before open and commit so an old value doesn't leak into the message. I also add a flush check after the write, so a short write that only shows up on flush is still caught. The header needs QFileDevice for the helper's signature.

Writing to a device or pipe such as /dev/stdout can't go through a temporary file and a rename, because that would replace the device node with a plain file. In that case I write in place with a plain QFile and use the same error text. The header comment on WriteWholeFile should say that the system's reason is included. Tests should check that a write to a full device reports "No space left on device", and that saving to a non-regular file leaves it as a device rather than turning it into a regular file.